Escaping text for XML and HTML is written out three times: for the cover page's image attribute, the fontconfig file and the XMP metadata packet. The copies disagree on which characters they handle. One shared, consistent escaper is wanted, so that every place treats quotes, ">" and forbidden control characters the same way.

Here, CoverPage builds the cover's img src with a local EscapeAttribute. It turns "&", '"' and "<" into entities and passes everything else through, including ">" and control characters. The fontconfig writer has its own XmlEscaped that handles "&", "<" and ">" but not quotes. The metadata writer's version is the most complete: it handles all four and drops the control characters XML 1.0 forbids, keeping tab, newline and carriage return. I'll move that version into the text utilities as textutil::XmlEscaped, delete the three local copies, and have each caller use the shared one. Writing a fourth, attribute-only variant would just keep the drift going.

For the cover path, this means ">" now becomes "&gt;" and stray control bytes disappear from the src. Both are harmless in a quoted attribute. In the fontconfig text, quotes in folder paths are now escaped, which is still valid XML. Non-ASCII bytes pass unchanged, since the check is on the unsigned value. A test should pin down that each of the four characters maps to its entity, that forbidden control characters are dropped, and that tab, newline and CR are kept.